The checks that wildcard and device names (such as *.bin, ?.bin, *, a.*, NUL, \\.\NUL and CON) are taken literally sit in the general table of end-to-end cases. Each runs only once, in one mode, and nothing checks that the file the pattern would match is left as it was. The refusal path also never checks that the program stays quiet on standard error. These names should be checked alongside the other things that cannot be opened: in both modes, with the file beside them untouched, and, for the native program, with nothing written to standard error.

Today the wildcard and device-name cases are entries in cases(), run against the example with a.bin present. Three are listing runs. "a.*", one of the "*" entries and the three device names add "brick01" and "x", so they run as renames. For each, the case pins only the expected output "Unable to open …" and status 1. Separately, WhatCannotBeHeldIsRefused already exists for names that cannot be held. Per its comment, it refuses in both modes, does not wait for a writer, and leaves the file beside it as it was. It writes f.bin and walks a table of rows, each with a name, the argument, an optional setup function and two flags.

These names belong in that refusal test rather than the generic table. The reason the test matters is that on Windows a.bin, or f.bin, would match every one of these patterns, and the null device would read as an empty file. So the useful check is that the real file next to the pattern is neither read nor rewritten. I can only get that from the refusal test's harness. I move the seven names there as rows with no setup and both flags false. I rename "a.*" to "f.*" so it still matches the file that is actually present. I carry the explanation about wildcards and device names into the test's header comment, and drop the now-redundant entries from cases().

The refusal helper asserts the "Unable to open " + arg output and status 1 for each argument. I also want it to assert that standard error is empty. I limit that to when nativeProgram() holds, because another build of the program probably cannot promise a silent stderr. I stream r.err into the failure message so any stray text shows up directly. This applies to every row, not only the new ones. The existing rows for folders, sockets and read-only files are probably already silent, but I should confirm that when I run the suite.

The escaped names need care. "\\\\.\\NUL" in source is the path \\.\NUL, and the expected message is built from the same argument, so they stay consistent. What the tests should pin down is this: each of these names yields exactly "Unable to open <name>" and status 1 in both modes, with f.bin unchanged, and nothing on stderr from the native program.